With salvage recovery on, a PSD whose layer records all read cleanly can still come out badly wrong. If damage changed a record's channel data lengths, every layer after it is read from the wrong place and its picture is lost or turned into filler, because salvage only runs when a record fails to read. Separately, a large layer judged unable to hold enough data is only counted and never written, even when its stored data turns out to fill it. Both cases should recover the layers whose data is actually in the file.

Today ParseLayerSection calls SalvageLayerInfo only when ReadLayerRecords fails or the layer count is zero. Records that parse but carry wrong dataLength values pass that check. RecoverLayers then walks the channel data in sequence from there, so one bad length shifts every later layer. The fix is to check placement after a clean read when ZELT_RECOVER_SALVAGE is set. I remember the data position, build a LayerSectionReader, and ask PlacementHolds whether every valid layer with real data, meaning some channel longer than 2 + 4 bytes, passes ChannelsFit when laid end to end from that position. If placement fails and salvage succeeds, I return true. Otherwise I seek back to the data position so the normal path carries on unchanged. I keep SalvageLayerInfo as the one recovery path rather than adding a second fixer.

Inside Place, salvage itself needs the same awareness. When a layer with data fails ChannelsFit and the next layer with data fails as well, I mark a break before the layer that follows the first failure and run Place again. The bad record is likely the first failure, since its wrong lengths move the layers after it. Placed now means only that the group has a start, no longer that the layer fit. That affects CannotHoldEnough. For salvaged layers it should measure from layer.dataOffset instead of the current stream position, and it should return false for a salvaged layer that was not placed, since there is no reliable offset to bound against.

The counted path is the other hole. A layer flagged by CannotHoldEnough is read only to count its samples. If the layer comes back valid and EnoughSamples holds for FromSource against PlaneBytes, the bound was too pessimistic. In that case I seek back to where the layer started and read it whole. Its position has to be saved before the counted read for this to work.

Tests should cover these cases. One file has a single altered channel length in an otherwise readable record, and every later layer should come out correct. One file is undamaged and must read exactly as before, including the stream position after the check. One large layer sits on the counted path but has full data, and it should be written.